While a real-time update runs, its two status lines are drawn near the bottom of the window, under the plots. There they cover the axis labels of the lowest plot. The lines should sit in the fit report's first two rows, to the right of the report and in the report's font. The timer tick and the screen repaint should both put them in that same spot.

Today Paint writes rt.statusLine1 and rt.statusLine2 with a plain dc->TextOut at x 10, at height-40 and height-22. The timer path in EvTimer writes them through the load hooks' drawText, which draws with DrawReportTextInPlace rather than a plain TextOut, at the frame's client height minus 40 and minus 22. Both land on the lowest plot's axis labels. There is room in the fit report's first rows to the right of the report text, so I'll put the lines at x 500, rows 30 and 50. I'll use DrawReportTextInPlace with the surface's ClientHeight so they get the report's font and row scaling. Calling TextOut directly would ignore how the report squeezes its rows in windows lower than 1000 pixels.

EvTimer has to match Paint exactly, or the repaint and the tick would disagree. It should draw through the surface's ClientDC and flush once. I'm pulling the shared draw-and-flush step into a DrawProgressText helper so the hooks and WindowFitHost stop duplicating it. The existing test that expects "TextOut(10,50,...)" needs to compute its row with ReportTextRow. A test should also pin the status lines' positions at x 500 on the scaled rows.